When the hub goes away and vorn is set to retry without limit (max_tries 0), it keeps reconnecting. When the hub comes back, vorn relinks, but the SVINFO in its handshake carries the time from before the outage. Nothing updates the daemon's clock while it sits in the reconnect loop. A real hub sees a timestamp that is as old as the outage, closes the link with "Excessive TS delta", and disables the entry. After an outage of any length, the relink should carry the current time and should stay up.

The daemon keeps its notion of "now" in current_time, and the handshake's SVINFO reports that value. In normal running, something in the main loop refreshes it. During a hub outage with max_tries 0, though, the loop only retries the connect every couple of seconds, and probably nothing else touches the clock in that time. When a connect finally succeeds, the SVINFO stamp is whatever the last ordinary pass left behind, so it lags by roughly the length of the outage. A hub that checks TS delta rejects that, and the retries never produce a lasting link.

I could refresh the clock somewhere in the retry loop, but that only fixes this one path and leaves any other caller of the connect exposed. The point that matters is the connect itself, because that is where the handshake is built. So uplink_connect should set current_time before it emits anything. A unit test can pin that down by setting current_time to something stale, connecting to a local listener, and checking that the SVINFO value falls between the wall time before and after the call, and that current_time has moved forward.

End to end, I want a test that reproduces the outage. Start the hub fixture with max_tries 0, link, then stop listening. I count "Connection to uplink failed" in the daemon output until there have been at least three refusals; at 2 seconds apart, that is an outage of about 5 seconds. Then I note the wall time, listen again, and accept the relink within a generous 20 seconds. I scan only the lines received since the hub came back for the first one starting "SVINFO 3 3 0 :", parse the number after it, and require it to be no earlier than the moment the hub returned and no later than now.

Seconds resolution is fine here. The lower bound is taken before listen_again, and the upper bound after the read, so a correct stamp can't miss either side. After that, the link should stay up for a second, a WHOIS should still get its 311 reply, and the daemon should still be running. Those checks show the relink is usable, not just handshaken.